A switch to a SOCKS proxy record, or to one with credentials, still hands the desktop and Firefox a bare "host:port" that they treat as an HTTP proxy. The desktop proxy, KDE and GNOME, and the Firefox extension should receive the record's real kind (HTTP, SOCKS4 or SOCKS5) and its user name and password, so switching sets the proxy the user actually chose.

Today the switching path passes around only the address text. ApplyIEProxy calls m_desktopProxy.SetProxy(m_activeProxy->ProxyAddressText()), and NotifyFirefox sends only m_ip and m_port. The record's kind and credentials are lost, so each backend writes an "http://" entry even when the record is a SOCKS proxy. The backends now take a platform::ProxyTarget instead of a string. To avoid building that target separately in each caller, I declare one ProxyTargetOf(const ProxyItem&) next to ParseProxyServer. I forward-declare ProxyItem here and include it in the source file, so this header does not have to pull in the proxy model.

The mapping has an edge case. Socks4 and Socks5 map to their own protocols, and everything else, including a kind that is still to be detected, stays HTTP, which is the target's default. Credentials are copied only when m_credentials is set. KDE ignores credentials and writes a SOCKS target to socksProxy. GNOME and the Firefox message, with its new mode 3, also have to change. Tests should pin down that each kind maps to the right protocol, that a record whose kind is not yet detected yields HTTP, and that a record with and without credentials gives the right user and password fields.